Some dialogs make Cancel the default button, so Enter presses it. Under the current style the default button carries only a faint mark, and it is easy to miss which button Enter will trigger. That gets more important now that Save/Discard/Cancel boxes appear when a plan recording is stopped or the program closes. The default button should be clearly visible in every dialog. Disabled buttons should get no emphasis.

The application already installs a QProxyStyle, TQuorvelStyle, but today it only overrides styleHint so that tooltips wake up right away. Button painting is left entirely to the base style, and its default-button marking is subtle. I want a frame drawn in the palette's Highlight colour on the default button, on top of whatever the base style draws. The proxy is the natural place for that, because every dialog gets it at once and the native look stays underneath. The alternatives are worse. A stylesheet would replace the native rendering. Setting properties per dialog, including QMessageBox instances, would miss some dialogs.

In drawPrimitive I let QProxyStyle draw first. I add the frame only for PE_PanelButtonCommand, and only when the option casts to QStyleOptionButton, has the DefaultButton feature, and is State_Enabled. A disabled default button is left plain. The painting needs save/restore, antialiasing, a 2-pixel pen, no brush, and a rounded rect inset by 1.5 so the stroke stays inside the button rect. This needs includes for QPainter and QStyleOption. The class comment should say why: Cancel is sometimes the default on purpose. Because this is pure painting, a unit test is awkward. A manual check of a Save/Discard/Cancel box, with the buttons enabled and then disabled, probably covers it.